The console event handler's switch statement puts its case labels flush with the switch keyword, unlike the indentation style used elsewhere. It should be reformatted to match that style so the file reads consistently and formatting checks stop flagging it, with no change in behaviour.

In onConsoleEvent, the case labels for CTRL_C_EVENT, CTRL_BREAK_EVENT and CTRL_CLOSE_EVENT, and the default label, sit at the same column as the switch. Their statements, the stopping::stopRun calls and the return FALSE, sit one level deeper. The project's style probably indents case labels one level inside the switch and their bodies one level further. That is probably what a formatter such as clang-format produces with IndentCaseLabels turned on. This block stands out against that.

The fix is purely whitespace. I indent each label one level inside the switch and push its statements one level further. I keep the comments and the exit codes 128 + 2 and 128 + 1 exactly as they are. I don't reorder cases or touch control flow, because mixing behaviour changes into a formatting pass would hide them in review. No test is needed beyond building the file and checking that the formatter accepts it. Whether other files share the same drift still needs a look, probably by running the formatter across the tree.